The tile time budget relies on every caller asking for the next limit and then reporting the elapsed time by hand. If either step is forgotten or done in the wrong order, attempts quietly overrun the budget or never use it up. The bookkeeping should happen in one place, so a caller cannot get it wrong.

Today TileTimeBudget hands out a limit through NextAttempt(), which is the larger of what is left and the floor taken from laterAttemptMinMs. It relies on the caller to call Spent(result.elapsed) afterwards. TileRefresh::Run and TileFetch::Run both repeat that two-step pattern around worker_.Get. Nothing ties the two calls together. A new caller, or an edit that adds an early continue between them, would leave left_ unchanged, and the budget would stop limiting the retries.

I want the budget itself to make the attempt. A template member takes a callable, passes it std::max(left_, floor_), subtracts result.elapsed from left_, and returns the qm::HttpResult. Taking a callable means the budget needs no knowledge of worker_ or of the two different Get signatures: the refresh passes conditions, the fetch does not. The floor still guarantees a minimum limit once left_ has gone to zero or below. Both Run loops switch to lambdas that capture body by reference. A test should check that after an attempt, the next limit is reduced by the reported elapsed time and never falls below the floor.